The File menu's setup entry does nothing in the main window today. It should open the setup dialog. While the dialog is open and testing its own sounds, the board's sound should stay quiet, and then go back to how it was. Confirmed display changes should show up right away, including the statistics line of the prize on screen.

Right now TFmain wires the other File actions, such as the language dialog and the user dialog, but nothing answers at_file_setup. I am adding a public slot, at_file_setupExecute, and hooking it up through the same dialog() helper the other actions use. The slot first checks TFsetup::mayOpen and stops if that fails. The dialog plays test sounds through its own QtSoundPlayer, so I save m_cycle->soundOn() and silence the board with SwitchSound. Afterwards I restore the sound by triggering at_soundopen or at_soundclose rather than calling SwitchSound directly, so the menu state follows along. That last part probably needs a check that those actions keep the checked state in sync. The dialog lives in its own scope, so it is destroyed before the sound comes back.

On OK I call LoadDisplaySettings, which also starts or stops the running timer. If a prize is drawn, meaning drawnIndex is not empty, I refresh the progress text from the new words. On Cancel only the sound is restored.

Tests cannot click through a modal exec(), so I add a setupShown callback that receives the dialog before it is shown. Tests should check that sound returns both on and off, that cancel leaves the settings alone, and that OK updates the statistics line.